The coverage tests on the demo data are too forgiving. Today any stop that is not a data defect passes quietly. So a game that halts early on some unrelated unbuilt routine, or one that never starts at all, counts as success, and the test may cover almost nothing. The same is true when the front end never reaches a game. What I want is this. Once a game runs, the only acceptable stop is one naming a sub-game routine that isn't built yet. Such a stop, or the normal end of a game, should start a fresh game so coverage continues for the full tick budget. Every other stop is a failure. Failure messages should say which game it happened in and whether it was a data defect.

Right now `play` steps the simulation until the first non-empty `stopReason`, an end text, or the tick limit, and returns whatever stop it met. Both tests then only check `isDataDefect` on that stop. In `ANewGameAndItsFirstMinutes`, if `newGame(0)` itself fails, the test records the reason and returns early, which counts as coverage ending at an unbuilt routine. The effect is that a run can stop after a handful of ticks on any "not built yet" message and still pass. An end text simply ends the loop, so the remaining budget is wasted. Nothing checks that the front-end test actually reached a game before playing.

I will make `play` treat two events as "start another game": a stop that `namesAnUnbuiltSubgame` accepts, and a non-empty `endText`. Each one bumps a new `games` counter in `PlayedRun` and calls `newGame(0)`. If that restart fails, its stop reason ends the run. Any other stop breaks out with `run.stop` set. Every stop met while stepping is still recorded as a property, now as "coverage_stop", so the sub-game stops that were absorbed still show up in the output. A ticks loop that just continues when there is neither a stop nor an end text keeps the normal path cheap.

The predicate already lives in the long-run test file. Rather than copying it, I'm moving it into the shared fixture header as an inline function, with `<string>` included there. That keeps both suites agreeing on what counts as an allowed stop. I could have widened `isDataDefect` or matched on " is not built yet" alone, but that would again let arbitrary unbuilt routines pass. Only the listed sub-games are things play can legitimately request.

The tests get stricter. The first `newGame(0)` becomes an `ASSERT_TRUE`, because a game that cannot even start is a real failure now. The front-end test asserts `tickKind()` is 'S' before playing, so a front end that never started a game fails instead of silently playing nothing. Both then expect `run.stop` to be empty. The message reports ticks, the game index, and whether `isDataDefect` holds, so a reader can tell a data-set problem from a missing routine. One edge case: a restart may itself stop on an unbuilt sub-game during `newGame`. I deliberately treat that as a failure, since a fresh game should start cleanly.